The load test's factory and registration checks are heavier and more fragile than they need to be. CheckFactory copies every source's name into a caller-supplied table of four 1024-character slots, although only three sources exist and their names are fixed and already verified. The registry helpers also check value types and terminating nulls by hand. I want CheckFactory to report only the indices of offered sources, sized for the three that exist, and CheckRegistration to work from those. Registry reads should reject wrong types and always give null-terminated text. The coverage must stay the same.

Today CheckFactory walks the sources and confirms, for each offered index, that GetInfo(0) writes exactly kNames[index] into its buffer. It then copies that buffer with wcsncpy into names[count], terminates the copy at slot 1023, and records the index. CheckRegistration later opens Plugins\Live\<name> using that copied name, and the caller keeps a static names[4][1024] table just to carry it between the two calls. Since the memcmp check already ties the name to kNames[index], the copy adds nothing. kNames[indices[i]] gives the same string with no buffer, no truncation question and no stray fourth slot.

So I am dropping the names parameter from both functions, and from their declarations in the shared header and the call site. indices becomes int32_t[3], which matches kNames. The factory treats 3 and above as "no source" in kNoSource, so an offered index should always lie in 0..2. That keeps indexing kNames by it in bounds, and it probably keeps count at three or fewer. I should make sure the loop that fills indices cannot run past three entries. The recording step collapses to indices[count++] = index, and every message that printed names[i] prints the looked-up name.

The registry helpers are the other half. ReadDword calls RegQueryValueExW and then compares type against REG_DWORD by hand. ReadText zeroes the whole output, passes a size one character short so a terminator survives, and checks for REG_SZ. It works, but the null-termination rests on that memset and the reserved character. RegGetValueW with RRF_RT_REG_DWORD or RRF_RT_REG_SZ rejects wrong types itself and null-terminates string results. I am also passing RRF_NOEXPAND, so that a REG_EXPAND_SZ value is probably not expanded and accepted as if it were REG_SZ. The registration is expected to write plain strings, so a mistyped Path should still fail.

Every caller passes a 2100-character text buffer, so the chars parameter goes. ReadText takes the size as fixed, and a comment says it fills 2100 characters. I set out[0] to 0 before the call so that a missing value leaves empty text for the failure message. I still need to look at whether a value too long for the buffer can leave partial data behind. If so, the message could print something misleading, although the check itself still fails because the call does not return ERROR_SUCCESS. Values longer than the buffer therefore count as failures, just as they did before.

Nothing about what is checked changes: IVersion is still 1, Index still matches, Version is "1.0.7", and Path is compared to modulePath without regard to case. Company, URL and Copyright must be non-empty, Description must match the formatted string built from the name, and each key must hold 8 values. The subkey count check against count is still there too. RegGetValueW comes from the same advapi32 as RegQueryValueExW. It may need a look that the project's Windows version macros expose it, but it is probably fine.

A test run should show that the factory reports the same source count as before. Each Plugins\Live key should be found under its kNames spelling. A wrong value type, such as a REG_EXPAND_SZ Path or a string Index, should fail its check. Ideally, seeding a wrong-typed value under a scratch settings root would show the new type rejection firing.